Message boxes from the desktop program cut off their title when the text is short and the caption is long. For example, "Invalid Input  < Limit 2 : Limit Low >" is truncated above a one-line range message. The caption names the field or operation at fault, so losing it hides what went wrong. Each box should be at least wide enough to show its whole caption, whatever its text.

Today ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons, sets No as the escape button for YesNo, and calls exec. QMessageBox works out its width from the text alone, so it ignores the window title. The platform then trims the title when the text is short. The box has no setting that makes the title count toward its size. Forcing a minimum width on the box from outside could fight its own layout logic. I would rather place a zero-height spacer in a new bottom row of the box's QGridLayout, spanning every column. The layout's size hint then includes the caption width on its own terms. If the layout turns out not to be a grid, I just leave the box alone.

The title bar draws the caption in bold, next to the window icon and three buttons. I measure with a bold copy of the box font. For the decoration I add four times PM_TitleBarHeight, on the idea that each of those items is about as wide as the bar is high. This is an estimate, since the real title font and decorations belong to the window manager. A test should open boxes with the real long captions and short texts, including a YesNo confirmation. It should read the active modal widget's width from a zero-delay timer and assert that the width is at least the bold caption advance plus that same decoration allowance.